Several source files break the project's formatting rules. A test call runs past the column limit, a comment block has over-long lines, some trailing comments are misaligned, and a short method chain is split over several lines. The formatter's check should pass with no change in behaviour.

In the pictures test, the call to run_export_program that builds the compare-view frame puts all of its argument list on one continuation line, and that line runs past the column limit. I will let the formatter break the brace list after the error arguments and align the rest under the opening brace. The arguments and their order stay as they are: lang en, path 11, error 3 1, view compare, frame f.json.

The same check flags other files. The trailing comments on fps, status and given in PictureOptions do not line up with their neighbours. The benchmark's header comment has lines that are too long and must be re-wrapped without changing the words. In write_comments, a chain of calls on Line is split over several lines even though it fits on one. I am not adding or changing any test, because nothing in the program's behaviour changes. The existing tests should simply pass as before.